The default-network test checks the three code-generation passes through a test-only helper that runs codegen and placement its own way, not the way packaging runs them. Because of that it cannot show that the real packaging run goes through its stages in order. It also cannot show that the provisional host and exchange plans are what the first pass reads, and that placement then takes them over. The test should drive the actual packaging run, watch each stage as it completes, and keep every existing per-tile check. That way the test covers the path users take.

Today `ThreePassesOfEqualLengthOnEveryTile` calls `qel_runtime_testing::run_codegen_placement` for each case: with host transfers, without any, and with templates. It then asserts on the returned run. The final image segments must lie in their regions and clear of the program. The completion word must equal the worker sync address, and it and the 0x6e0 bytes after it must sit inside a host runtime range. Each tile must have exactly one ordinary data object, and template records must stay clear of the host runtime. After that it compares the distinct link counts. All of this is checked on a parallel path that only the test uses, so the real packaging sequence never gets exercised.

The code around this is moving. `CodeGenerationInputs` no longer carries a `host_calls` callback; instead it takes `host_plans` spans and `HostPhaseCounts`. `pack_host_runtimes` and `place_template_records` now take their plans by value and return them in their tables. Placement therefore owns the placed host and exchange plans, and the caller's provisional copy stays provisional. That ownership handoff is what I want to pin down, and the packaging pipeline is the place where it actually happens.

I'll have the test build a `PackagingPipeline` from the graph, the objects, the lowered programs and the template regions. It will register an observer and run the pipeline. The observer records every `PackagingStage` it sees.

At `FirstPass` it records whether the planned tables hold one host plan and one exchange plan per tile, and whether every host plan still has no ordinary data objects, which marks it as provisional. At `Placement` it records whether the planned host and exchange plans are now empty, and whether `placed.host_runtime.host_plans` and `placed.tile_exchange_plans` each have one entry per tile.

The old per-tile assertions move into a `check_final_tables` helper that runs at `FinalPassAndOverlapCheck`. They now read from `tables.first`, `tables.second`, `tables.placed` and `tables.generated` rather than the old run struct. The ordinary-data-object count is read from `placed.host_runtime.host_plans`.

The alternative would be to keep the helper and just update its fields, but that leaves the test checking something packaging doesn't do. Checking only the final application would lose the intermediate tables the assertions need, so the observer is the right hook.

The asserts inside the observer are `ASSERT_*` in a void helper. A failure there returns only from the helper, but gtest still records it, which is acceptable here. The boolean flags start false, so a stage that never fires fails the expectations instead of passing silently. The stage list is compared exactly: Plan, FirstPass, Placement, SecondPassAndFinalLink, FinalPassAndOverlapCheck, Assembly. That catches both a missing stage and a reordered one.

The run result must be checked with `ASSERT_TRUE` before these expectations, and its error message reported. The existing log-field checks after the run stay as they are.

The include of `codegen_placement_run.hpp` gives way to `packaging_pipeline.hpp`. Whether that helper has other users still needs a look before anyone deletes it.